Data Matrix symbols under a glare that fades over a module or two still fail to read, even though the glare-aware retry path should handle them. At the edge of the clipped core, dark modules clip together with the light ones around them. Modules farther out still show enough contrast to call those edge modules light, so the matrix holds confident wrong modules. No share of the current doubts erases them. The reader should also treat the clipped zone's edge as unreadable when it cannot be told from the core, so these symbols decode.

In tryRetries, the glare retry thresholds with dmThresholdUnderGlare against the symbol's noise. It tries the matrix as it is, then walks kDoubtShares, erasing the doubtful modules for each share through dmUnreadableAt. A module whose doubt is -1 shows no contrast and is always erasable. The problem is the modules next to that clipped core. Their own doubt looks fine because contrast measured farther out judged them, yet their value sits within minContrast of a clipped neighbour, so they are really just as unknown. They stay unerased at every share, and the decode ends with too many corrections.

I am adding an optional edgeDoubts output to dmThresholdUnderGlare. It is a copy of the doubts in which any module beside a -1 module, with a value closer to that module's than minContrast, is also set to -1. In tryRetries I run the existing share loop first and only then run the same loop on edgeDoubts. This keeps the edge as the last resort, so symbols that already decode keep decoding the same way and with the same corrections. I skip the second loop entirely when edgeDoubts equals doubts, because it would only repeat attempts. Before each further try, a DM_FIT_TOO_MANY_CORRECTIONS status is still recorded, the same way as in the first loop. Erasing the edge straight into the main doubts is the alternative, but it would spend erasure budget on symbols that never needed it.

A test should glare real fixtures (18x18, 20x20, 24x24) with a soft fade. It should show that reading through doubts alone gives nothing, and that adding the edge pass reads the true text. The existing checks still need to hold: random grids with a flat patch must read nothing.